TrueType text in the program's own (non-UTF-8) code page is split with a fixed double-byte lead-byte range. On a single-byte code page this makes a character like "ü" swallow the character after it. Lead bytes should follow the active code page.

Right now split_tt_text asks is_tt_lead_byte, which hardcodes the lead ranges 0x81..0x9F and 0xE0..0xFC. That is only correct for one double-byte code page. On a single-byte code page, a byte like 0x82 or an accented letter in 0xE0..0xFC is taken as a lead byte and pairs with the next byte. Both characters get mangled, and a trailing one is dropped. I want the splitter to stay a plain, testable function with no Windows calls, so I will pass the lead-byte test in as a function pointer. draw_tt_text then supplies a small wrapper over IsDBCSLeadByte. The fixed-range helper goes away, and every caller of split_tt_text needs the new argument. Other callers probably exist and still need a look.

The existing drawing test assumes "A\x82" drops the lone lead byte. That only holds when 0x82 really is a lead byte. I will make the test branch on IsDBCSLeadByte(0x82). If it is a lead byte, the width matches a lone "A". Otherwise 0x82 draws as a character, and the advance grows past the single-character width.